Float output files are written with a plain truncating file stream, so they fail or misbehave when the output path is a FIFO or another special target, and the errors differ from other outputs. Every tool output should go through the project's shared output-target handling, so writing to pipes works consistently.

Right now WriteFloat32LE packs the floats into little-endian bytes and then opens an std::ofstream with binary and trunc, writes, closes, and throws ToolError with "cannot create" or "cannot write" plus the path. That handles only regular files. The sound writer also needs the same behaviour: libsndfile has to seek back to finish a wave header, so a FIFO cannot be written directly. The plan there is to build the wave in memory and hand the finished bytes to a common writer. So I want one small function, WriteOutputFile(path, data, size), that opens a vesk::OutputTarget, writes the bytes, commits, and throws ToolError with the target's own Error() text on any failure. It must also be declared in the header so SoundFile can use it.

Keeping the byte packing as it is and only swapping the sink keeps the on-disk format unchanged. The error messages will now come from OutputTarget rather than the old fixed strings, so any test that matches message text probably needs a look. Tests should check that the float output round-trips through ReadFloat32LE, that writing to a FIFO works, and that an unwritable path still raises ToolError.